Saving a large drawing is slower than it needs to be. The whole grid of colours, which can be megabytes, is copied on its way into the stored drawing record, both when a new drawing is created and when an existing one is updated. Saving should hand the colours over without that extra copy, so saves of big canvases stay quick.

Today `Drawing::create` and `Drawing::setColorArray` take the colour list by const reference. `setColorArray` then copy-assigns it into `colorArray_`. The saver builds a fresh vector from `canvas->getColorArray()`, passes it in, and throws it away, so every save pays for a full copy of the grid that nobody needs. I want both functions to take the vector by value and move it through: `create` moves into `setColorArray`, and that moves into `colorArray_`. Callers that give the list away (the saver, the benchmark) then pay nothing extra. A caller that keeps its list still gets one copy, as before. The equality check in `setColorArray` compares before the move, so an unchanged grid still marks nothing.

The header's declarations and comment change with this. In the saver, `colors` can no longer be const, and it is moved exactly once on either branch, never used after. The benchmark should move as well, so it measures what the editor really does. A test should pin down that setting an identical array does not mark the record changed, and that a moved-in array is stored intact.